The end-to-end roads race the program's own window timers. The code-usage help shows its notice on its own half a second after it opens, but today that notice is only expected after the help's picture has been taken. On a slow or busy machine the notice can arrive first and the road fails with an unexpected message. Roads should pass whatever the machine's pace. There should also be a way to slow every step down on purpose, so such races can be found.

Today expectMessage only queues an expectation. The help's step, closeCodeHelp, runs inside the modal handler after shot(). It registers the notice then and waits until the count from messages() grows. shot() waits for the pages and then a further 300 ms, and during that time the help's Timer1 can fire. When it does, the message is unexpected. The fix is to register the expectation before the step that can bring it. expectMessage will return a ticket, and the caller can ask expectedMessageShown(ticket). I count registrations in m_expectedCount and met expectations in m_shownExpected. A ticket is met once m_shownExpected exceeds it. This is better than comparing messages().size(), which cannot tell whether this particular expected message has come. In TearDown I set the shown count to the registered count so stale tickets read as met.

To expose such races on demand, testsupport::stepDelayMs() reads KESTRUNE_TEST_STEP_DELAY_MS. It gives 0 when the variable is unset, non-numeric, zero or negative. That delay lengthens shot()'s final wait and a new static pause(), which replaces the bare waitFor-false used for painting. The shop-import watchdog would then be too fast, so its Timer2 interval gets set to 1000. Tests should pin the parsing cases ("", "2000", "-300", "150ms") and a help road that passes with a delay set.